Starting the plug-in a second time without a shutdown in between leaks everything the first start held. Its streams, its listening sockets and its keyed text store stay allocated or open. Because the socket table is shared by the whole process, a port the first start listened on stays taken, and the new start inherits stale state. Separately, a start-up called with no variable for the global record crashes instead of doing nothing. A repeated start-up should release what the previous one held, as a shutdown would, and then begin empty. A start-up with no variable should be harmless.

Today StartUp unconditionally writes through globalsVariable, so a null variable is dereferenced. It then allocates a fresh cleared record, locks it, and calls net::ResetSocketTable and net::StartSockets. Nothing remembers the earlier record. The streams in the previous record's StreamTable are never released, its store is never disposed, and the listening sockets are simply forgotten when the table is reset. Only ShutDown does that cleanup, and only for the handle it is given.

Under a null variable no command could ever reach a record, so returning early is right. For the restart case, the new record cannot point back to the old one, because the host's variable now holds the new handle. So I keep a file-local g_running: set it to the record at start-up and clear it at shutdown. I lift ShutDown's body into an anonymous-namespace Stop(HostHandle) that also clears g_running, and ShutDown just forwards to it. StartUp calls Stop(g_running) before allocating when something is still running. The alternative of reusing the old record would hand the host a record that is not empty, which is not what a start-up promises. The old handle itself stays with the host, as shutdown already leaves it. Stop still tolerates a null handle, so a shutdown with an empty variable keeps closing listeners and removing the hook.

Edge case: if HostNewHandleClear fails, g_running becomes null and nothing leaks further. A test should open a listener, start again, and check three things: the old record's table entry is null, the old socket descriptor is closed (fcntl fails), and the new record sees no streams. Allocation counts should balance after the test disposes the old handle. Another test should start with a null variable and expect no hook installed.